The exFAT engine's tests run only against hand-built images. They never meet a volume that a real driver wrote. That leaves no check that the scan and grading handle real deleted files correctly. The real cases to cover are contiguous files, long non-Latin names, empty files, fragmented files, and files inside deleted folders, including nested deleted subfolders. Tests need a shared real sample volume with the expected contents of each deleted file.

Today the test support header offers only the in-memory builder (cluster_count_, img_), so every exFAT test image is synthetic. Meanwhile exfat_grade is gaining a contiguous flag, and the folder scan now follows a deleted folder past its recorded clusters into free ones. Both need checking against what a real driver leaves on disk. Examples are a folder that grows past its first cluster, and a file split by a live one written at the same time. I am adding a sample maker to the same header, in its own namespace block. It returns the image path, the cluster size, and a map from each deleted file's path, written as fls writes it, to its bytes. That needs std::map.

The long name and the fragmented file's name are exported as constants, so tests can single them out without repeating the strings. The sample takes a size in MiB, a cluster size, and a sector size that defaults to 512. It is built through a real mount, so it needs the mount tooling used elsewhere in the support code. Tests should check that every deleted file in the map is listed and recovered byte for byte. They should also check that the fragmented file is graded as non-contiguous, and that the empty file and live files stay out of the map.